Operators convert objects to primitives the wrong way. When valueOf (or toString) returns an object, the interpreter falls back to the other method. The player calls only one method and keeps whatever comes back, even an object. Dates ask for toString in every SWF version, but SWF 5 should ask for valueOf. String objects run a user-overridden toString instead of printing their own text. An object whose toString returns an object prints as "[object Object]" rather than by the returned value's type. SWF 5 equality between objects also differs. Scripts that override these methods give results the player would not.

Today toPrimitive calls a first method and, if that returns an object and nothing is pending, calls the second method. It returns that second result whether or not it is an object. A boxed Date forces preferString in every version, so it always asks toString first. A clip gives its toString text under a string hint and itself otherwise. toNumber runs toPrimitive and turns an object result into NaN. toString runs toPrimitive with the string hint, and if an object comes back it prints "[type Function]" or "[object Object]" based on the kind of the original object, not the returned one. looseEquals has no version split. The root cause is the fallback to a second method plus the Date rule. The player does neither: it makes exactly one call and keeps the result.

I will reduce toPrimitive to one lookup and one call. With a string hint it defers to toString. Without one it uses valueOf, or toString for a Date only when the version is 6 or later. If the method is missing or not callable, the result is undefined. Clips stand for themselves in both cases. I considered keeping the two-method loop and only dropping the second call, but the conversions need different choices. toNumber must use valueOf even for a Date, so I will add a small valueOf helper and have toNumber call it directly, mapping an object result to NaN. toString gets its own single call as well. A boxed String that is not a Date returns its primitive text without consulting toString. An object result from toString prints by the kind of the returned object, as "[type Function]" or "[type Object]".

SWF 5 equality needs its own path when either side is an object, so looseEquals will dispatch to a looseEqualsSwf5 for version 5 and below. There each object side goes through valueOf. If both results are objects they compare by identity. If one is an object and the other a primitive, the object becomes its number, which means valueOf runs again. In SWF 6 and later, o == o must not call anything, and o == 1 must call valueOf exactly once. The declarations for valueOf and looseEqualsSwf5 go into the header.

Some edge cases matter. A method that returns this must not loop: add2 with a string operand calls valueOf, gets the object back, then stringifies it through one toString call and prints "[type Object]". Adding to a number instead calls valueOf twice and yields NaN. An object whose __proto__ is set to undefined has no methods, so it converts to undefined, and concatenating it between "<" and ">" yields "<>" under SWF 6. I also need to check that the existing test expecting "[object Object]" still passes, which it probably does because that text comes from the default toString rather than from the fallback.

The tests should trace each method call so the exact call sequence is pinned down, not just final values. They should cover a self-returning object under addition and equality in SWF 6, and trace of an object going straight to toString. They should cover a Date under SWF 5 versus 6 for both addition and equality, a String object whose toString override never runs, and SWF 5 equality between two objects and between an object and a string.